Usage errors from the harness's option parser quote the bad value by pasting it raw between single quotes. Non-ASCII bytes, control characters or embedded quotes in an argument then come out garbled or ambiguous. The script reader's errors are also switching to double-quoted, escaped values. Option errors for --encoding, --format and unknown options should quote their offending text the same way.

Today codePage and parseOptions build their UsageError messages by concatenating the user's text between single quotes. This covers a rejected --encoding value, a --format other than text or json, and an unknown option. Whatever bytes the user typed go straight into the message. A stray high byte or a quote in the argument makes the message hard to read and impossible to tell apart from the quoting around it. The event script reader is moving its "unknown step" message to quotedBytes, which its tests show producing double quotes and \xNN escapes, for example "\xef\xbb\xbftitle". Reusing that helper here keeps these messages consistent with the reader's "unknown step" message. The alternative is escaping locally, or keeping the old single-quote form, and either one would drift from the reader's output.

The helper comes from tools/harness/text.h, so I include that header. In the unknown-option branch I drop the std::string(arg) conversion and pass arg directly. That probably works if quotedBytes takes a string_view, which still needs a check. Tests on parseOptions should pin down the double-quoted form for each of the three messages. They should also pin down that a non-ASCII or non-printable argument is escaped. Any existing tests that expect the single-quoted text need updating.